The cache fuzz harness runs the full JSON parser on every input before it even looks at what the loader returned. Most fuzz inputs are not valid JSON and load as empty, so that parse is wasted on them and slows the fuzzer. The harness should check the same property, that invalid JSON loads as empty, while parsing only when the check can actually fail.

Right now the harness computes `valid_json` with `json::parse(text)` for every input up front. Then, in either branch (the Npm kind file or the folders file), it requires the loaded `roots` or `folders` to be empty when the text is not valid JSON. That implication only has teeth when the loaded collection is non-empty. For the common case, where the input is garbage and loads empty, the parse result is never needed, but we still pay for it. I'll turn the parse into a lambda and flip the check into its contrapositive. If `roots` (or `folders`) is non-empty, the text must parse. The property is logically the same, and the message text stays "invalid JSON loads as empty". The only difference is that parsing now happens only when something loaded.

The walk-index and chromium-profiles harnesses have the same pattern and get the same inversion, so the fuzzers stay consistent. The version requirement and `check_round_trip` are untouched. One edge case to keep in mind is a file that parses as JSON but loads empty. That was never a violation and still isn't. A file that loads non-empty without being valid JSON still trips the requirement, so the check still catches a loader that accepts malformed input.